The on-screen message bar only shows non-ASCII text when the process locale supports it. When the locale is C or unsupported by Xlib, every accented letter or other non-ASCII character turns into "?", even when the X server has fonts that could draw them. The bar should draw UTF-8 text from any locale, in any font the server offers that covers those characters. The player also should not have to set the process locale just for this. If no such font exists, the bar should still show readable ASCII and never fail to appear.

The bar depends on the locale today. The constructor tries XCreateFontSet only when XSupportsLocale() is true, and only then can Xutf8TextExtents and Xutf8DrawString handle UTF-8. That only works because main calls setlocale(LC_CTYPE, "") after installing the wakeup signals. If the locale is C, or the font set cannot be built, the bar falls back to the core "fixed" font. asciiOnly then replaces every non-ASCII character with a single "?". So whether a user sees their text depends on environment variables that have nothing to do with the fonts actually installed.

I want to drop the font set and the locale and use core fonts directly. Every X server can answer XLoadQueryFont, and core fonts in the iso10646-1 encoding cover the Basic Multilingual Plane through XChar2b. I'll try a short list of names in order: misc-fixed medium at 14 pixels, then any medium normal 14-pixel iso10646-1 font, then any roman iso10646-1 font at all. If one loads, I set unicodeFont_. Otherwise I load "fixed", which the server has built in. There is always at most one XFontStruct. Measuring becomes XTextWidth16 plus the font's own ascent and descent, and drawing becomes XDrawString16. Repairing the font-set path instead would still leave it tied to the locale, so I won't do that.

UTF-8 has to be decoded by hand into 16-bit characters, so asciiOnly gives way to a decoder that returns a vector of XChar2b. text_ in the header becomes that vector, and the header needs <vector>. The decoder reads the lead byte to decide how many continuation bytes follow and accumulates them while they really are continuation bytes. A lone continuation byte becomes "?". So does a sequence that ends early. I advance only past the bytes actually consumed, so the next lead byte still starts a character of its own. Code points below 0x20, code points above 0xFFFF (which a 2-byte core font cannot reach), and anything above 0x7E when the font is not Unicode all become "?". The rule from before still holds: one "?" per character, not per byte. I'm not adding checks for overlong forms. They decode to some code point and get drawn, which is acceptable here.

Since font_ can no longer be null once construction succeeds, apart from the case where even "fixed" fails, show returns early only on !font_. The GC gets its font through GCFont in XCreateGC rather than a separate XSetFont. The destructor no longer frees a font set. show also stops calling XClearWindow before paint, because paint already clears the window before it draws.

In main, the setlocale call and the <clocale> include go. Probably nothing else relies on LC_CTYPE being set from the environment, but I need to check the rest of the program for locale-sensitive calls before I remove it. The bar's own logic does not touch the locale any more.

Tests should pin the decoder down directly. Plain ASCII should pass through unchanged. Two- and three-byte sequences should map to their code points when unicode is true and to "?" when it is false. A four-byte character should give a single "?". A truncated sequence followed by ASCII should give one "?" and then the ASCII character intact. A stray continuation byte should give one "?", and a control character should give one "?". It is also worth checking that the character count matches the number of characters rather than the number of bytes.